When quitting at a terminal with an unsaved drawing, the prompt "Save changes to Drawing1.dwg?" with [Yes] [No] [Cancel] does not say what each answer does. Someone unsure could lose work or leave by accident. The question should say plainly what Yes, No and Cancel each do.

Today mayDrop asks through host::messageBox with only "Save changes to <name>?" and YesNoCancel buttons. At a text terminal this becomes the question followed by the "[Yes] [No] [Cancel]:" choice line. Nothing says that Cancel keeps the drawing open rather than cancelling the quit while discarding anything. I want to add a second line to the message itself: "Yes saves them, No drops them, Cancel keeps the drawing open." I am not adding help text in the text channel's button rendering. That would change every Yes/No/Cancel box, and this wording only fits this question. Putting it in the message also means a graphical box shows the same explanation.

The shell test AtATerminalAChangedDrawingIsNotDroppedUnasked looks for an exact passage within the transcript, so its expected string has to change. It should check the explanation line between the question and the choice line. It should also keep checking that Cancel is answered and the next command, list, still runs. Its other checks already assert that the person is quitting, that layer B exists and that the script is not finished. They stay as they are.